Poker Elimination's rules are spread across mouse handlers: mouse-down on a place or the deck, an "accepts" check, and end-of-drag callbacks. The game only finishes a move after the view has already shifted cards between piles. Tests have to copy the view's card shuffling to play a game, and nothing can ask the game which moves are legal. The game should list its legal card moves and apply one when asked, doing all card movement itself. Illegal moves, such as a card on a closed or out-of-range place, must be rejected without changing any state. Poker Columns gets the same treatment.

At present, a left click on a place while the grid is not being rearranged goes through TableauMouseDown to PlaceDeckCard. PlaceDeckCard guards itself against a bad index, a disabled place, rearranging, and an occupied place. In rearranging mode, TableauMouseDown only plays the lift sound and says yes when the selected card is the place's top card. The view then moves the card itself, and TableauEndDrag tidies up afterwards. Because the dragged card already sits on top of the target, a target holding more than one card sends its bottom card back to the source. DeckMouseDown and DeckEndDrag do the same for a card dragged from the deck, and a deck click while rearranging starts a new hand. None of this can be driven without mimicking the view, which is what the tests do now.

The root problem is that the pile views own part of the move. The game sees the piles only after they have changed and has to work backwards. I want the game to say what it allows and then carry it out. So I give it AddCardMoves, which lists the moves, and DoCardMove, which applies one. Callers should go through a shared MakeMove and LiftsFrom, and the tests call them. I assume MakeMove checks a move against the listed ones, since the tests expect it to return false for places 1, -1 and 25 after those fill or fall outside the grid. That is why PlaceDeckCard can drop its own checks. Leaving the checks there as well would just duplicate the rules in two places that could drift apart.

Outside rearranging, the legal moves are one PlaceCard per enabled empty place. While rearranging, they are a Drag from every enabled, occupied place to every other enabled place. A drag never goes from a place to itself and never starts from an empty one. The old code had the same effect with its early return when source and target were equal.

The swap now lives in a new MoveCard, which works before anything has moved. It takes the source's top card, moves whatever lies on the target back to the source, and only then puts the card down. The bookkeeping stays as before: PileChanged for both places, the card-down sound, MoveCount, UpdateCashInChoices and SaveUndoState. A drop on an empty enabled place is a plain move.

With these pieces in place, the old mouse and drag entry points go away. Two behaviours still need a look, because this game's move list has no deck drag and no new-hand action: dragging the deck's top card onto a place, and a deck click starting a new hand while rearranging. Poker Columns, by contrast, lists deck drags explicitly. I need to confirm that the shared move code or the view still covers both behaviours. The Poker Columns game and its tests move to the same interface, and the Elimination test fixture now builds its Drag helper from LiftsFrom and MakeMove.

The tests should check several things. Placing by move fills places in order from the deck top. Moves on closed or out-of-range places return false and leave MoveCount at 3 and the deck at 49 cards. A drag between occupied places swaps the two cards. Cash-ins made through moves still score and double under the wild rule, and undo restores the state exactly.